When a folder is selected in the archive explorer, the information bar shows "--" for the date and a size that a folder record does not really carry. It should show what the folder holds instead: how many folders and files sit directly in it, and how many lie under it in all. This should be translated like the other labels. Files keep their date and size. In search results, folders and catalogs should show no size at all.

Today TArchiveExplorerFrame::ShowItemInfo builds the date text as "--" for folders and always formats r.FileSize through A071. A folder record has no real date or size, so the bar shows noise. The record does carry DirsOnlyUM/FilesOnlyUM and DirsUnderMe/FilesUnderMe. For folders I'll pass those counts through two new language entries, A082 ("Holds: …") and A083 ("In all: …"), into the two slots showItem already has, and leave files on A068/A071. Reusing the slots means the bar layout doesn't change. The new strings need German translations too. The search frame's ShowItemInfo should pass an empty size when HitHasSize is false rather than invent counts it may not have.

The tests should cover "docs" (1 folder, 3 files directly; 1 folder, 4 files in all). An empty folder should read zeros. A language switch to German should change the wording, which also checks that the text refreshes on reselect. A file should still show "Datum: " and "Größe: 4.88 KB" afterwards. In the search test, rows that are a folder or a catalog should have an empty lSize.